The "add group" dialog gets slow as the template grows. Showing a group fills the optional-subjects list by looking up each subject's name in the template. Each lookup opens its own cursor, so the cost grows with the square of the template's rows. "Move them all over" has the same problem: each row opens a cursor on the template's subjects and erases from the front of the list. Both actions should scale linearly, and their visible results must not change. Moving all rows must give exactly the lines and leftover rows that moving the first row one at a time gives.

Today `NombreEnPlantilla` opens a fresh `Cursor` on `TablaNomAsgPlList` by "ABREV" every time it is called, and then searches it. `Mostrar` calls it once per non-common subject in both branches: the new group and the existing group. So filling the optional-subjects list opens as many cursors as there are rows. The comment I want to leave there says plainly that the list grows with the square of the template's rows. `MoverIzquierda` also calls it, but only once per action, so that caller only needs to adapt.

`MoverTodasDerecha` just loops `MoverDerecha(0)`. Each call opens a cursor on `TablaAsigCurPl`, sets the `NIVCUR` filter, searches, adds the line, and erases element 0 of `m_optativas`. That is one cursor open and one front erase per row, which is quadratic again.

For the names, I split opening from searching. `AbrirNombresPlantilla` opens the cursor, and `NombreEnPlantilla` becomes a static function that takes the cursor and returns empty when `nombres.Abierto()` is false. That way a template without the names table still yields empty names, as before. `Mostrar` opens the cursor once before its loops and passes it down. `MoverIzquierda` opens its own, because it looks up only one name and nothing is gained by sharing across calls. I could have cached names in a map, but reusing one cursor keeps the current lookup semantics exactly and adds no state to the dialog.

For moving, I pull the filtered opening of `TablaAsigCurPl` into `AbrirAsignaturasPlantilla`, capturing `m_nivCur` by value as the current code does. The per-row work goes into `MoverConPlantilla`: it adds the line for row `fila` from an already open cursor, or returns false without adding anything when the abbreviation is empty or the level/course lacks it. The empty-abbreviation check moves there from `MoverDerecha`, so the two paths agree. `MoverDerecha` keeps its bounds check, opens the cursor, delegates, and erases the one row only on success.

`MoverTodasDerecha` then opens one cursor and walks the rows forward, starting at index 0, until one fails. It erases the moved prefix in a single range erase at the end. The old loop stops at the first row that cannot move, and the rows after it stay. Walking forward and stopping on the first failure keeps exactly that behaviour. If the list is empty, or the template cannot be opened, nothing happens, which matches the old loop: it would return false at once. The header needs a forward declaration of `Cursor` and the new private declarations.

A test should build a list where a row the template's level/course lacks sits after rows that do exist. The fixture already has FRA and MUS in the list. Moving ING and MAT back to the end of the list gives FRA, MUS, ING, MAT, probably with ING not in ESO1's template. Then "move all" should leave ING and MAT, with ING's name still found through the names cursor. A second dialog prepared the same way and emptied by repeated `MoverDerecha(0)` should end with identical lines and leftover rows. That test should also check the line count and that MUS carries the template's hours and sessions.